The control panel has tests for picking a sample rate on the device page, but nothing covers the "Advanced..." window. Today nobody checks that stepping "stream buffer size" up with its arrows actually reaches the device's hardware key, or that the running driver picks up the new size at once. A user raising the buffer to fix dropouts needs that to work. We want an on-machine test that opens the advanced window through the UI and steps the size up once. It should confirm three things: the field shows the new value, the stored key changes, and output latency grows in proportion to the size. Closing the window must also remove it from the window table.

The fixture already serves a simulated looped M9V device at 44100 and starts the panel on a given page. Existing tests drive the page with pointer moves and clicks, then check the result through the device and through the panel's controls, as the rate test does with its reset watcher. The new test follows that pattern for the "Advanced..." window, which nothing checks yet. The buffer size lives in the device parameter "isoch_packets_per_descriptor".

I open the device myself with the client id, read the current size and the latencies, and only then start the panel on page 1. Reading the baseline first means any later change comes from the panel. I require the size to be below 40 so there is room for a step up. I wait until page control 101 is enabled, so the page has finished loading before I click. "Advanced..." sits at (114, 113, 90, 21) inside the page, and the page sits at (215, 20), so I click the middle of that button.

The window needs to be found in two ways. The platform's window table finds it by class "Advanced Settings" and the exact title, which is "Advanced Settings - " plus the device's display name. I build that name with strnlen over the fixed-size field, because the field may not be NUL-terminated and a plain string copy could read past it. That explains the new cstring include. The input driver finds it with the regex "^Advanced Settings - ", and I wait until it holds still before clicking inside it. I could have read the controls by index, but searching for the label "stream buffer size" and taking the two controls before it (the Edit field and the msctls_updown32 arrows) is less brittle.

Before any click, the field should show the stored size. The arrows' selection should be size minus one, since the choices start at 1. I then click the upper half of the arrows. They sit at (60, 45, 16, 20) inside the device panel, which is at (14, 16) in the window. The driver's own panel shows nothing, so the device panel is the only one present.

After the click, the field must eventually read size plus one, and the stored parameter must read the same. For the driver side, latency is the size times the number of buffers. So output latency should scale by (size+1)/size, and I allow a tolerance of one frame for rounding. This checks that the driver applies the change immediately, not only after a reopen.

Cleanup matters because later tests reuse the table. I post WM_CLOSE (0x0010) to the handle and expect the window to leave the table. Then I close and destroy my device and require the panel to close with status 0. Every lookup in the window table goes through eventually() so the test does not race the UI thread.